When a tool field's text contains characters that the ANSI code page cannot represent, the export file silently gets a "?" in their place. The user only discovers this later, inside ESPRIT, with no idea which tool or field was affected. The export should warn for each field that loses characters. The warning should name the field and its full value and list the characters that were lost. It should appear in the application log and among the tool warnings shown to the user, so the problem can be fixed at the source.

Right now field_text gets the value from checked_field_value and passes it to export_value_text. That calls variant_text, which turns every non-numeric, non-null value into ANSI through wide_to_ansi. That conversion quietly swaps any character the code page lacks for "?", and the caller gets no signal. The replacement of ';', CR and LF with spaces comes afterwards and does not change this. Nothing reports the loss, which is why the user only meets it in ESPRIT.

I want the conversion itself to say what it dropped. A variant_text overload that fills a wide string with the lost characters fits better than converting twice or scanning the output for "?". A literal "?" in the source would make a scan give false positives. The overload clears `lost` first, and it sends null and real values to the existing path, because numbers format to plain ASCII and cannot lose anything. export_value_text gets a matching overload that takes `lost`. The old single-argument form keeps its behaviour for other callers by passing a throwaway string.

In field_text, a non-empty `lost` triggers a report. It formats a new "warn_lost_characters" rule message with the field name converted from UTF-8, the value's text and the lost characters. It writes the message to app_log as a "tool warning:" line and records it through services.warnings.record_tool_warning. The text written to the file does not change. It still carries the "?" so the export stays the same as before. Tests should check three things: a value with an unmappable character gives exactly one warning naming the field and that character; a plain ASCII value or a number gives none; and the exported text is the same either way.